Pressing Remove with no panels selected currently gives the user no feedback, so it looks broken. In that case it should leave the list alone and show a hint in the status line about how to select panels. After a successful removal, that hint should disappear.

Right now the btnRemove action appears to do nothing visible when no panel has FSelected set. The list keeps all its panels and the user gets no explanation. The main window already has lbStatus, so I'd use that instead of a modal dialog. A dialog would interrupt the user and would be awkward to drive from the QTest-based tests. When nothing is selected, the remove handler should put a short hint into lbStatus, something about clicking a panel or its thumbnail, and then return without touching List. When a removal does happen, it should clear lbStatus so an old hint doesn't hang around next to a list that has already changed.

The existing test RemovingSelectedPanelsKeepsTheOthersInOrder is the natural place for the check. Before any clicks, I trigger btnRemove and assert two things: Count stays at 4, and lbStatus is non-empty. I won't match the exact wording. After the two selections and a second trigger, I assert that lbStatus is empty, next to the existing order and position checks.